The port group editor always attaches an explanatory tooltip to the "2nd harmonic" value, in every context where the editor is built. The tooltip should appear only in the main editor variant, so that secondary or compact instances stay uncluttered and consistent with their other labels.

Right now `PortGroupEditor::build()` adds the "2nd harmonic:" value row and then sets the long pipe-resonance tooltip on `harmonic` unconditionally. That explanation (f₂H = c / Lp_eff, twice the first pipe resonance, risk of pipe coloration) suits the main editor. The `texts` object already has a `main` flag, which probably separates the main variant from other uses of the same builder. So the tooltip shows up in places where the other rows probably have no such help text.

The smallest fix is to guard the `setToolTip` call with `texts.main`. The row itself stays in place, so the value is still shown everywhere and only the hover text depends on the variant. I'm not changing the tooltip wording. I'm also not removing the tooltip outright, because the main editor still benefits from it. I should still check how `texts` is filled for each caller, to make sure `main` is true exactly where the explanation belongs. A test should build the editor both ways and check that the harmonic label's tooltip is non-empty only when `main` is set.